In the JSON for today's processors, the sum and difference objects each repeat an "operands" pair. The sum's pair only repeats the two words that the same object already gives under "words". The difference's pair holds the second word inverted, which readers can work out from those words. The wanted output drops these pairs and keeps each result's word, value, overflow flag, carries and carry-out. That makes the output smaller and leaves one place to read the operand words.

Right now putToday writes "words" with first and second, both taken through toTwosComplement. It then calls putTwos for the sum with those same two words and for the difference with first and invertedWord(second). Whenever a TwosSum is passed, putTwos writes them under "operands" alongside "carries" and "carryOut". So the sum repeats data already in the object, and the difference carries an inverted word that anyone can rebuild from "words". I'm removing the two defaulted BitWord parameters from putTwos, the "operands" emission, and the now-unused inverted local in putToday. I considered keeping the parameters and only skipping the output, but with no caller needing them, dead defaults would just invite misuse. The carries comment keeps its meaning: position K holds the carry into K, and position 32 holds the carry in. The product call already passes no sum, so its output doesn't change.

Alongside this, I'm rewriting multiplyTwos to accumulate into two BitWords, high and low, in place of a 64-wide std::array. The overflow test stays the same: every high flag has to match the low word's sign flag. I'm correcting the comment to say 32 flags, not 33. Anything that reads "operands", such as a front end or expected-output fixtures, still needs a look and probably an update. A test should check that sum and difference no longer have "operands" but still give word, value, overflowed, carries and carryOut. It should also check that product overflow is flagged exactly when the high 32 flags differ from the sign, for example at the most negative times minus one.